Today, cutting a subject out of a picture only works for things the foreground detector knows how to find. Objects of other kinds, such as a vase, a toy or a product shot, come back with no mask, and pointing at one selects nothing. Anything that stands out of a picture should be cuttable, whether it is found automatically or pointed at, while the detector's own results keep taking precedence.

Right now the vision seam in this header offers face analyses, registration, tracking, person segmentation and `foregroundInstances`. Segmentation leans on the last of these alone, so whatever the detector does not recognise simply does not exist for the user. I want a second, class-agnostic source: a salient-object network. I add two entries to `Vision` rather than widening `foregroundInstances`, because the two answer different questions. The first, `salientObjects`, returns regions in the same `Instances` shape so callers can merge them. It takes a `known` mask (CV_8UC1, any size, possibly empty) so the analysis can skip the costly refinement of regions that mostly overlap what the detector already found. The second, `objectAt`, returns a soft mask (0..255) for the thing under a point, empty when nothing stands out there. It is given at the analysis' own size with the picture's aspect, so the caller has to fit it. That entry takes a `Point`, so the header now includes base/point.h, and the opening comment has to list salient objects too.

Every implementer of `Vision` has to gain both overrides: the model-backed one forwarding to the analyses, and the test fakes returning nothing or an empty Mat. A test should pin down the merge behaviour. A salient region that lies mostly on detector instances is dropped. An unexplained one is appended with a new index and does not overwrite detector pixels. Pointing at a detector instance still wins over the salient fallback.